Drawing a picture band by band with SetDIBitsToDevice does not work. Each call paints the whole destination rectangle, not just the scan lines it was given, so rows outside the band overwrite what earlier bands drew. Each call should touch only the rows it supplies, because programs draw large bitmaps in strips this way.

Right now `draw_dib` works out the source top from `sy` and the bitmap's orientation. It then calls `blit` over the full `w`×`h` rectangle, even though only `decoded` scan lines starting at `start` were supplied. The rows that were never supplied still get painted, so a band-by-band sequence wipes out earlier bands. Stretched drawing (StretchDIBits) passes the whole image, so I want to leave that path alone. I take the unstretched case as BI_RGB with `w == sw`, `h == sh` and both positive. Compressed data also keeps the old path.

For that case I turn the stored rows [start, start+decoded) into top-down image rows. Top-down bitmaps map them straight across. Bottom-up bitmaps use [height−last, height−first). I intersect that range with the requested [top, top+sh). I blit only the overlap, moving the destination y by `from − top`. If the overlap is empty, I draw nothing and still return `decoded`. I need `<algorithm>` for the clamping. A test should draw a 4×4 bottom-up 24-bit image with start 1 and two lines. It should check that the return value is 2 and that only the middle two destination rows change.